The font code's list of encoding words does not cover everything that shows up in real font and encoding descriptions. It is missing the Mac expert encoding name and the "(Modified)" marker that sometimes follows an encoding name. Text carrying either of these is therefore not matched like the other known encoding words. Both should be recognised, spelled exactly as the system writes them, including the parentheses around "Modified". The tests should lock in that the encoding list is complete, free of duplicates and spelled correctly, so later edits cannot quietly drop or misspell an entry.

The test file builds its lists from X-macros. `kLatin` and `kLatinExtA` gather `glyphs::` constants, and the encoding list gathers `encodings::` constants. `ListsAreCompleteDistinctAndFoundLikeRunTimeText` then checks each list against an expected size: 230 Latin glyph names, 97 Latin Extended-A names, 9 encoding words and 25 font words. It also checks that entries are distinct and can be found the way run-time text is found. `SpellingsAreTheSystemsOwn` pairs individual constants with their literal spellings, such as WinAnsiEncoding, MaxExpert and WinANSI.

What is missing is two encoding words: the MacExpertEncoding name and the "(Modified)" suffix. They need to go into the encoding word definitions, which live in the constants header rather than in this file. I'm adding them to the same X-macro list, which probably gives them the generated constants `encodings::MacExpertEncoding` and `encodings::Modified`. Adding them there means `kEncodingWords` picks them up with no hand-maintained list in the test. The alternative would be hardcoding the strings at the place where encodings are matched, but that would skip the completeness and distinctness checks this test already applies to every list.

In the test, the encoding count moves from 9 to 11. That count is the guard that forces anyone editing the list to confirm the change on purpose. I'm also adding both words to the spelling table, so their exact text is pinned. This matters most for "(Modified)": the parentheses are part of the word the system prints, and a version without them would pass the count but fail to match real text. The distinctness check runs on every list, so it will catch the new words if they collide with existing entries. I still need to look at how the run-time lookup treats a parenthesised word, to be sure it is found the same way as the plain names. The encoding row's final flag is false, unlike the glyph rows, so these words are probably not expected to carry the glyph-style leading slash. I'll leave that flag alone.

While editing I'm also letting the formatter reflow a few spots that don't match the project style. These are the wrapped `kLatin` initializer, the case table in `GlyphNamesMatchTheTextOfParsedNames` (now packed two per line), and the column alignment in the expected weight table. None of this changes values: the glyph cases stay the same, the weights stay the same, and `kNormalWeight` is still expected to be 400.

After the change, the tests should pin down four things. The encoding list has exactly 11 entries. Both new words are distinct from every other entry and are found like run-time text. MacExpertEncoding is spelled exactly that way. The modifier is spelled "(Modified)", with both parentheses.